The command-line tests only ever exercise the program built beside them, so a build that has FFmpeg never checks how the WAV-only variant behaves. The without-FFmpeg branches go untested unless someone makes a separate build. The same test suite should be able to run a second time against a command line built without FFmpeg, taking the path to that program from the environment, so both variants stay covered in one build.

Today the test helper always launches TESSALY_CLI_PATH. StartCli does this on POSIX, the Windows branch of RunCli does it too, and the terminal runner in the other test file builds the same argv. The tests then choose their expectations with #ifdef TESSALY_HAS_MEDIA. That is a compile-time fact about the test binary, not about the program being launched. If I point the same test binary at a WAV-only CLI, the expectations would be wrong. So both the path and the "has media" question have to be decided at run time.

I'll read TESSALY_CLI_WAV from the environment and treat an empty value the same as an unset one, so a blank variable does not hand an empty program path to the launcher. CliPath returns that path or falls back to TESSALY_CLI_PATH. CliHasMedia is false whenever the variable is set, and otherwise it follows TESSALY_HAS_MEDIA, because a build without FFmpeg has no media-capable CLI at all. Every place that builds argv from TESSALY_CLI_PATH switches to CliPath(). The #ifdef branches in tests become plain if/else on CliHasMedia(), like the import test that expects either conversion or the "needs FFmpeg" refusal.

ctest probably needs a second registration of these tests with TESSALY_CLI_WAV set to a WAV-only build; that wiring still needs a look. The tests should pin both sides. With media, the import converts to 22050 Hz mono and reports "Loudness matched". Without it, the import exits with status 1, prints the exact error text, and leaves the folder untouched.